The fake TAP paging terminal answers every block with only a bare ACK, NAK or RS and CR, and answers logoff with only ESC EOT CR. Real terminals often send message lines first, such as "211 Page(s) Sent Successful" before a block answer or "115 Goodbye" before hanging up, and the published protocol allows this. Because the fake never does, host code that mishandles such lines goes untested. Tests should be able to have the fake send configurable message lines, each ending in CR, before every block answer and before the logoff's ESC EOT.

Today the terminal can already send text before an answer, but only at logon: FinishLogon builds a reply from options_.banner by appending CR to each line. AnswerBlock sends just Answer(ACK), Answer(NAK) or Answer(RS), or hangs up with ESC EOT CR. Logoff calls HangUp with ESC EOT CR alone. So a host that can handle the logon banner but not text before a block answer or before ESC EOT never gets checked. I'll add two option vectors, blockMessage and logoffMessage, and document them in the header, including the protocol comment that any answer may be preceded by message lines.

The banner loop is the obvious pattern to copy. Rather than copy it three times, I'll pull it out into a small Lines helper that joins lines, each followed by CR, and use it for the banner too, so all three paths frame lines the same way. In AnswerBlock I build the message once, after the state reset, and put it in front of every scripted answer. That covers the bad-block NAK path, where no answer is scripted, and the EscEot answer, where the text goes into HangUp's last words. Silence stays silent, since a message with no answer after it would break what Silence is for. Empty vectors give an empty string, so every existing test keeps the exact bytes it gets today.

A test should build the fake with ackLogon off plus a one-line block message and a one-line logoff message. It should then check that a good block gets back "211 Page(s) Sent Successful\r" followed by ACK CR, and that EOT CR gets "115 Goodbye\r" followed by ESC EOT CR. Whether the host client itself copes with these lines is a separate question that the new test leaves open.